The header comments still describe conditions by raw stored codes, such as "nTentou 0 or 2" and "Sisin 2, nQa 1". A reader has to know what each number means. The comments should name the checks and guidelines in plain terms, the way the screens and the rest of the headers now do.

The comment on CaseFactorProblem lists which factors a load case uses. Today it states the conditions by code numbers: the eccentricity divisor with nTentou 0 or 2, the overturning factor with nTentou 1, and the bearing premium with Sisin 2 and nQa 1. The function's behaviour is fine. The problem is that the comment ties readers to stored integers, while the neighbouring headers I am rewording at the same time describe the same cases by meaning, for example "road earthworks", "safety factor when that alone is chosen" and "eccentricity, both checks". So I reword this comment to match: eccentricity alone or with the safety factor, the safety-factor check alone, and the capacity entered under road earthworks.

Nothing in the code changes, so there is no test to add. The one thing to check is that the new words keep the meaning exact. "Alone or with the safety factor" has to cover both codes 0 and 2. "n may also be 0" has to stay. The remark about the loads screen and the refusal text is left as it is.